The logging program's partner panel can suggest matching calls, show what a call was already worked on, and look up a station's history. None of this can be done from the command line today, so scripts and tests cannot reach it. I want three commands. "import-scp" reads a plain call list into the folder and reports how many calls it took. A file with no calls must not replace the existing list. "partial" returns the matching calls for a fragment, with the bands each was worked on in a given log. "history" returns what the list, the call book and the logs know of a call. Every failure must return an error the user can act on.

The command-line front end already handles logging commands such as add-qso. Its tests drive it through a Json helper that takes the arguments and an expected exit code, and through In, which gives the raw exit code. The partner-panel lookups, meaning the super-check-partial list, partial matching against a log, and call history, have no command at all. So they can only be used from the GUI. I need to add import-scp, partial and history, and I will describe how they behave through a new test in CliLoggingTest.

For import-scp I will skip comment lines that start with "#" and report the count as "calls". A file that holds only comments must fail with exit code 1 and leave the current list alone. Otherwise a stray empty file would wipe out a good list. That is why I write and read the file in one step rather than clearing the list first.

partial takes a fragment and a --log number. The match should ignore case, since "dl2xy" must find DL2XYA, DL2XYZ and OE/DL2XY, in that order. It should also match the fragment anywhere in the call, not only at the start, or the OE/ prefix would be missed. Each match gets a "worked" array of band names, which for a QSO in log 1 is "2m". When the logs know it, the match also gets a locator and a DOK, taken from the rcvd3 and rcvd4 fields of the QSO. A log number that does not exist fails with "there is no log 7 in this folder".

history strips the portable suffix, so DL2XYZ/P resolves to DL2XYZ. It returns the locator together with the date it was last seen, the DOK, and a "sources" array in a fixed order: scp, call_book, logs. I still need to check that the call-book lookup really contributes to this call, or "call_book" should not appear in the list. An unknown call exits 1 with "nothing is known of DL9ZZZ". The test pins down all of this, including the order of the matches and of the sources.